The kiosk and touch mode needs a face a visitor can work with a finger: buttons, an on-screen keyboard, a map and help. Right now the viewer's input handlers treat every press, drag, pointer move and key as walking or looking around. Taps on touch panels must not move the walker. F1 must open the touch help. Any key should clear the welcome line.

At present on_key, on_special_key, on_mouse and on_motion each return early while the out-of-order screen shows. Otherwise they note the visitor's input, stop any route walk, and then go to Find or to walking and turning. on_passive_motion only notes the visitor's presence. There is nothing to stop a press or drag from reaching the walking code when it lands on an on-screen button or panel, so the face needs its own way in ahead of that code. The face's functions answer false while it is off, so the handlers can ask them first without checking a mode flag themselves. In on_mouse and on_motion I ask the face before note_visitor_input and stop_route_walk. A tap on a panel button may be meant to start or continue a walk, and the face can note the input itself. For keys the face only needs to know a key came, so touch_note_key goes right after note_visitor_input. touch_takes_special_key comes before Find so that F1 reaches the face's help.

Passive motion is subtle. A move that ends the idle warning makes the press that follows end only the warning. So touch_takes_passive_motion decides whether the move counts as presence, and when it answers true I skip note_visitor_input. Drags that walk must still fall through, so touch_takes_motion answers false for them. A test should check several things with the face off: presses, drags and keys walk as before. With it on: a tap on a panel does not move the walker, F1 opens the touch help, and the first press after the idle warning clears only the warning.